The RAII lock guard for the global port list is named PortListGuard. That breaks the naming convention used by the other classes around it, such as TSerBaseDispatcher and TSerCustomComPort, which all start with a T prefix. The guard should follow the same convention, so a reader can tell at a glance that it is a class type. Behaviour must not change.

The guard class sits in the header next to TSerBaseDispatcher. Its constructor calls LockPortList, its destructor calls UnlockPortList, and copying is deleted. It is used as a scoped local in FindPortListEntry, PortListCount, and the TSerBaseDispatcher constructor and destructor, which add and clear their slot in PortList. It is also used in TSerCustomComPort::EventWindowProc. Every other class here uses the T prefix, and this one does not. I'm renaming it to TPortListGuard, including its constructor, destructor and the deleted copy members.

I could add a type alias to keep the old name working, but that would leave two names for one thing. This is an internal type, so I'd rather rename it everywhere at once and let the compiler find anything I miss. EventWindowProc takes the guard and then calls FindPortListEntry, which takes it again. That nested locking already happens today, so LockPortList is probably reentrant, and the rename doesn't touch it. Before finishing, I still need to search the rest of the project for any remaining PortListGuard uses. No new test is needed: a clean build, with the existing tests passing, shows nothing changed.